The code mixes brace styles. Function bodies in some files open their brace on a new line, while others keep it on the same line. Long initializer lists and calls wrap in different ways. The formatting should be made consistent across the codebase so diffs stay clean and reviewers stop arguing about layout. Behaviour should not change.

In this file the MatchDialogs constructor, ShowWinner, ShowTurnPortrait and HideTurnPortrait each put the opening brace on its own line. The constructor has an empty body split across two lines after its initializer list. Other files use attached braces and short one-line bodies, so the style is mixed. I move every brace onto the signature line and collapse the empty constructor body to a trailing pair of braces. I do not touch the statements inside the bodies. ShowWinner still builds a CWinnerDlg and calls exec, and the portrait is still created with make_unique, shown, and hidden before being reset.

This is probably the output of applying one formatter configuration everywhere, not hand edits, so I should run it over the whole tree in one pass. The other files get the same brace handling plus wrapping at the column limit and blank lines before access specifiers. There is nothing new to test. The existing dialog and portrait tests should still pass, and a clean build confirms that the code still compiles.